When something goes wrong with the editor, the support desk has nothing to go on. A user should be able to save a support bundle from the Help menu, choosing whether theater details and host names go into it. After a session that ended uncleanly, the editor should offer this.

Right now the UI model describing the main bar and dialogs has no Help menu entry for support material, and no form for it. MainBar stops at mnuShowDiff, and the last dialog model is FrmAsFound. I need a menu item, mnuSupport, and a small FrmSupport with the form label, a contents label, a checkbox for theater information and host names, and Save and Cancel buttons. I'm following the same pattern as the other Frm structs: a named control per member, captions set in the constructor, the form hidden at first. The app keeps one FrmSupport for its dialog's whole life instead of building it on demand. That keeps it alongside the other models.

Not every build includes the bundle, so the model members always exist and only the wiring sits behind Q7M_SUPPORT_BUNDLE. The app also needs reworking. The last-used tab should come back when the splash goes away, not when the main form first shows, so that the unclean-end offer runs at the same point. Tests should open the dialog from Help, check the tab order across its controls, and confirm every nested menu item has a name. The old accessibility check only walked the actions found among the window's descendant objects.